On PostgreSQL, a full copy that is not cleared first deletes each listed key's existing rows one statement per row before the batched insert. That is slow for large tables. The deletes should go out batched like the inserts, with the same results on every engine.

Today MirrorTable::replace calls removeListed for every row it may hold back. That runs a prepared DELETE per key, while BulkInsert already packs held rows into one statement of column arrays on PostgreSQL. I want to gather the key values of complete rows without Null keys and delete them all at once, just before the held rows are written. BulkInsert decides when that happens, so it needs a hook that runs at the start of writePending. The array-literal building inside writeArrays should move out into a free columnArrays function in this header so MirrorTable can reuse it. The delete is `(keys) IN (SELECT * FROM unnest(CAST(? AS type ARRAY), ...))`, cached per signature of array types.

There are edge cases. A key column that mixes kinds of values yields nothing, and a column of Nulls only gets the empty type. Either way I fall back to the per-key delete. The existing flush when a key is already held still has to come before collecting that key. A test should copy rows where a listed key sits under another company, a key is listed twice, and a date key is both set and empty. It should then check that every engine ends with the same rows.